Booking and cancelling decide whether the service's answer may have been lost by reading the error message. A plain refusal whose wording sounds like a network fault gets treated as a lost answer. The decision should rest on what actually happened during the exchange, not on message text.

Right now `RVBooking::book()` falls back to checking the booking history whenever `RVLostAnswer::isLost(protocol)` says the answer may be gone. `RVBookingHistory::cancel` does the same. The helper probably judges loss from `lastErrorMsg()`, so a service refusal worded like "network error" would trigger a needless history lookup. My plan is to have the protocol record how each exchange ended and expose it through `protocol.outcome()`, with `answerLost()` true only for no answer or an unreadable reply. Both callers then switch to that, and the `rvlostanswer.h` include goes away. `RVLostAnswer` may then have no users left, which I still need to check before deleting it.

Tests should cover each case. A normal answer and a refusal, even one with network-sounding words, are not lost. An HTTP error, a dropped connection and a non-JSON body are lost. A request never sent because the login key is missing is not lost and makes no request. The outcome's success flag and message must also match `lastRepuestStats()` and `lastErrorMsg()`.